Tool tips and clicks into inactive windows behave wrongly in the Qt port of the window layer. Every tip goes through the toolkit's single global tooltip, so a second tip control hides the first. Tips are placed wherever the toolkit decides, and they stay up when the mouse leaves or a button is pressed. A click into an inactive window activates it no matter what the window answers to WM_MOUSEACTIVATE, so a window cannot refuse activation or swallow the click. When a window is deactivated, it keeps mouse capture. Tips and activation should follow the Win32 rules that the application code was written for.

Right now the window widget handles QEvent::ToolTip on its own. It calls OnToolHitTest, builds a TOOLINFO, passes the text to QToolTip::showText, and frees lpszText itself. That ties every tip to one toolkit-wide popup, which is the reason two CToolTipCtrl instances, such as a grid's title tip and its tool tip over an in-place editor, cannot be shown together. It also means our code has no control over the tip's placement, its font, or when it goes away. In the other files, CToolTipCtrl becomes a real WS_POPUP window: it is topmost and a tool window, it paints itself, and it answers MA_NOACTIVATE. So the widget layer should stop talking to QToolTip. I'll drop that include and pull in ToolTipCtrl.h instead.

For the ToolTip event, I'll pass the help event's local position to CWnd and let it show the hover tip. The hit test and the text ownership then live in one place next to the tip control the window owns. DestroyWindow already resets m_hoverTips, so that control goes away with the window. What happens after the tip is up also matters. Qt sends another ToolTip event only after the mouse rests again, but a visible Win32 tip tracks the mouse from tool to tool. So on a WM_MOUSEMOVE without capture, when the hover control exists and GetShownText is non-empty, I re-run ShowHoverTip with the new point. CToolTipCtrl::Show returns early if the text has not changed, so this stays cheap. Without the GetShownText check, every mouse move would pop up a tip without any hover delay, which is wrong. On Leave and on any button press without capture I pop the tip.

Activation is the second half of the work. Today a press into an inactive top-level window just goes to the target, and Qt activates the window by its own rules. I'll route uncaptured presses and double clicks through a helper. It returns at once when the window is already active. Otherwise it sends WM_MOUSEACTIVATE with the top-level CWnd, HTCLIENT and the mouse message. It activates the window only when the answer is not one of the NOACTIVATE values, and it delivers the click only when the answer is not one of the EAT values. It calls AllowActivation before activateWindow, because the top-level flags now come from TopLevelWindowFlags and may block activation by default. SetFocus follows the same pattern. This is how a click on the tip popup stays out of the way of the window being worked in.

The handler can destroy or detach the window. After the helper returns I check alive and m_detached and return true without touching anything more. The helper itself returns false when the widget became detached. When the click is eaten I still accept the event, so Qt does not pass it to a parent widget.

I'm also adding a WindowDeactivate case. If the window holds capture when it loses activation, it releases capture, because on Windows losing activation also ends mouse capture. Capture now goes through CWnd::GetCapture and ForgetCapture instead of a file-local global, so I compare against GetCapture.

Tests need to pin down a few things. Two tip controls over one frame must both be visible at the same time. Each tip must appear below the mouse. Showing a tip must leave the focus on the edit control. A press must pop a visible tip. An MA_NOACTIVATEANDEAT answer must leave the previous window active and send no button message. Deactivating a window must release its capture.